At startup the program reads and writes its lists, pages and settings in the program folder, even when other users can change that folder. It should refuse to use such a folder and tell the user to choose one only they can change. It should also clear away temporary files that an interrupted save leaves behind.

Right now RunStartup checks only for the player, then calls MakeFolders and SetAsideIfDamaged on the settings and list files. It never asks who can modify programFolder. If others can write there, they can plant lists and pages the program later trusts, or read and change the user's own. So once the player check passes, and only when the folder already exists, I test OthersMayChange. If it is true, I show the folder path followed by kSharedFolderNotice, which points to RUVO_HOME, and return EndProgram. I stop outright rather than try to repair the permissions: the folder may not be ours to fix.

ReplaceFileAtomically uses mkstemp names, so a killed process leaves "<name>.tmp-XXXXXX" files beside the settings file and each list and page file. After MakeFolders I call RemoveLeftoverTemporaries for each of these five names. It deletes a file only if it is a regular file owned by us, its name has exactly the prefix plus six characters, and it is at least 60 seconds old, so a save still in progress in another process survives. Tests should cover a shared folder ending the run and the notice text, and young, foreign-owned and odd-length temporaries being kept.